Merging another map into the open one cannot be undone, and neither can settling the conflicts a merge leaves, by keeping my value or taking theirs. A merge reaches across several zones, can add zones and portal ways, and produces a report. Undo history today only knows steps confined to one zone. Merge, keep mine and take theirs should each be one undoable step with a proper menu label, so that undo and redo restore the map exactly. Ordinary small edits should stay as cheap in memory as they are now.

Today an EditStep is plain data tied to a single zone through a Zone reference. It holds an inline FieldChange plus a heap block of records for texts, point splices, path presence and renames. MapDocument does the real work: it has its own Direction enum, Splice, SetText and TextOf helpers, and walks Field(i) and Records() to undo or redo. That design works while every step lives in one zone. A merge does not fit it. It changes locations in several zones, adds whole zones and portal ways, and carries a report that must come and go with it. The conflict resolutions, keep mine and take theirs, also touch the whole map at once.

I could extend the document's apply loop with more cases, but it already knows too much about the record layout, and merge would double it. Instead I'll make the step a command: Apply(direction), Target(direction) for what to select afterwards, and the label it already has. I'll lift the per-zone records into a reusable ZoneChanges type. The document then builds a ZoneChanges for each zone a merge touches, through a ChangesOf helper working from the merge plan. Everything beyond one zone goes into a MapChanges block. That block hangs off the existing heap More block and is made only on first use by MapPart(map). A plain flag edit therefore still needs no heap block: the header keeps its 72-byte inline claim for such steps.

A whole-map step has no zone. It gets its own constructor taking only the kind, and StepZone() must become a pointer that can be null. Every caller that dereferenced it needs checking. The new kinds, Merge, KeepMine and TakeTheirs, go after AppendRoute. IsPathKind currently tests kind >= AddPath, which would wrongly count them as path kinds, so it needs an upper bound at AppendRoute. The kind name table's static_assert stops at AddPath. Probably the label code needs a look so the new kinds get names too.

Folding also changes. Absorb used to take another step by rvalue and swallow everything. A merge step must never be folded into a typing step, nor the reverse. So CanAbsorb checks that both steps share a zone and neither reaches beyond it, and Absorb takes a const reference to such a later step. AddText goes away; text changes arrive as records or through AddChanges. Field(i) and Records() leave the public surface, since nothing outside needs to walk the records once the step applies itself.

The view needs warnings before a step is applied. ChangesPaths tells it to drop a selected path, which may be freed. OnlyPaths lets it batch a path-only step into one update. TakesOut tells it when undoing a merge will remove a zone it is showing, so it can let go first. For selection after a splice, the point shown depends on direction: the last inserted point on redo, and the neighbour after a pure removal. Undoing the removal of several points selects none. The document comment must also spell out the contract: history is settled before the model's events fire, historyChanged is raised once, and editing during the step throws std::logic_error.

Tests should pin down several things. Merge followed by undo must restore the exact zone and zone-list state, and redo must reapply it. Keep mine and take theirs must round-trip the same way. IsPathKind must be false for the three new kinds. CanAbsorb must refuse zoneless and map-reaching steps. TakesOut must report the added zones on undo of a merge. A plain field step should still allocate nothing, and Bytes() should grow once the map part exists.